When the desktop program copies a value to the clipboard, the value stays there until exit or minimize, if those options are on. Users want the copied value cleared automatically after a configurable number of seconds, with a way to turn this off, so it does not linger.

Today the security options cover only clearing the clipboard at exit and at minimize, plus locking and the wipe count. There is no time-based clearing. I want a new int option stored under the options section as "clearcbseconds", defaulting to 30 with a range of 0 to 3600, where 0 means never. A separate checkbox plus spin box is the pattern autoLock and lockoutSeconds follow. Folding "off" into 0 and showing it as "never" through the spin box's special value text keeps it to one setting. The new field goes at the end of SecurityOptions so that the positional initialisers in ReadSecurityOptions and in the page's Write stay in order. It also has to be added to AllIntOptions, WriteSecurityOptions, the spin box's Load, signal blocking and SetModified wiring, and the page layout.

Tests should check that a fresh file reads 30 in the AllIntOptions order and that 3601 falls back to 30. They should also check that a stored 0 is kept as 0 and does not turn into the default. The code that actually clears the clipboard after the delay still needs a look.